While a program is busy (computing, printing, playing a sound), anything the user types in the main window is lost, and the next INPUT always opens an empty dialog. Blind users who already know the answer type it early and then have to type it again. Whatever is typed during a run should answer the next INPUT. A finished line, with its Enter, is used directly and spoken back. An unfinished line appears already in the dialog. A program that reads keys itself, or the end of the run, throws the typed-ahead text away.

Right now InputNumber asks for each line the same way: it calls input_dialog_->ShowForInput(Question()), and on confirmation it reads input_dialog_->Text(). Nothing the user types before that moment reaches the answer. The main window's key handlers only fill key_buffer for ReadKey. I'll add a running flag and a TypeAhead buffer to RunState. The key handlers will feed the buffer while a run is busy and skip Ctrl/Alt/Meta commands. Braille chords count as typing once they are complete.

On the commands side I want one place that gets a line, AskForLine, so InputNumber doesn't have to know where the answer came from. If the buffer holds an ended line, it becomes the answer without showing the dialog. The buffer is cleared, and the line is spoken with SpeakAndWait, much as the dialog would echo it. Otherwise the partial text is passed to ShowForInput as the dialog's starting text and cleared before the dialog opens. A later retype then starts empty. Letters typed ahead still go through the usual parsing, so "ab" plus Enter gets the retype message. The variable `text` now lives outside the confirmed branch, so the empty-text zeroing keeps working. ShowForInput needs a second parameter, so the InputDialog interface and its fake have to change as well.

Clearing happens in a few places. ReadKey clears the buffer, because a program that reads keys itself shouldn't also get a typed-ahead answer. RunOnce sets running and clears the buffer at the start. A small scope guard resets both when the run ends, including when it ends with an error. Tests should check that an ended line bypasses the dialog and is spoken, and that a partial line is handed to the dialog and the buffer is then empty. They should also check that ReadKey and the end of a run discard the buffer and that running turns off afterwards.